The token comparison that walks two texts side by side one byte at a time is slow on long, mostly identical inputs. For every ordinary byte it runs a string of separate character tests: whether the byte may be walked at all, whether it may start a numeral, and whether it is a bracket or a minus that needs special handling. This comparison runs on every input, so its cost shows up directly. I want the per-byte work cut down so plain bytes go through quickly. Every answer must stay exactly the same, including for comments, long brackets, numerals and ambiguous calls.

Today SameTokens walks both texts together. For each byte it makes several separate decisions. It tests whether the bytes differ or either is a minus, to look for comments. It tests whether either byte is a digit or a point, to compare numerals. It consults a 256-entry table of bools, kSameTokenBytes, to see whether the byte is walkable printable ASCII that is not a quote. Then it compares c against "(", "-", "[", and then "{", "(", "[", "}", ")" and "]", one after another. Most bytes in real source are letters or operators that match none of these, yet each one still pays for the whole chain.

There is already a lookup table, so the natural step is to widen it. Instead of a bool per byte, I keep a small set of bits per byte. One bit says the byte is walked, with exactly the old rule: codes 33 through 126, minus the two quote characters. One bit says it may start a numeral, meaning a digit or a point. One bit marks the bytes that need a closer look: the six bracket characters and "-". The table is still built by a constexpr function, so it costs nothing at run time. A small helper that casts through unsigned char keeps indexing correct for bytes above 127. I could instead add separate bool tables, but one byte of flags answers all three questions with a single load, and flags can be ORed across c and d.

With that table, the numeral test becomes one OR of the two bytes' bits, masked by the numeral bit. It is equivalent as long as IsDigit means "0" through "9", which I should confirm. The "\0" used past the end of either text has no bits set, as before. The final stretch of the loop checks the walked bit and breaks as before. All the bracket and minus handling then moves under a single check of the closer-look bit. That is sound because every branch inside only fires for one of "(", "-", "[", "{", "}", ")", "]", which are exactly the flagged bytes. "=" is only looked at as the byte after "[", so it needs no flag.

The comment guard can be simplified on its own terms. The present condition is true when c or d is "-", or c differs from d. If d is "-" and c is not, then c differs from d already. If both are "-", then c is "-". So "c differs from d, or c is '-'" means the same thing with one comparison fewer. The last != '\0' part stays.

Edge cases to keep in mind: high bytes must index through unsigned char, and they stay unwalked. The sentinel "\0" must never look like a numeral start or a walkable byte. Quotes must stay unwalked so strings are still taken whole. The ambiguous-call rule for "(" after a line end, or at the start where last is "\0", must still break. The "--" and "[[" / "[=" lookahead breaks must still happen in either text. Bracket push and pop on both open() stacks must be unchanged.

Tests should pin down that results do not move. Useful inputs are texts that differ only in white space, with comments between tokens. Others are "1e--x", numerals starting with a point, strings holding brackets, and long brackets opened with "[=". I also want "(" on a fresh line and table constructors nested in calls, so the open stacks are exercised. Comparing the stop position and the boolean result against the current behaviour on a broad corpus would catch any slip in the bit table.